The tray icon on Linux can disappear into the panel. Linux trays don't tint template images, so today the tank glyph is drawn white when the app's palette is dark and black when it is light. The palette says little about the panel, though. A light desktop theme with a dark panel is common, and so is the reverse, and on a mismatched panel the tank's outline and its floor dashes melt into the background. The tray tank should read clearly on a panel of any brightness, dark, light or mid grey, in both appearances and at every pixel ratio.

Right now `tankTrayIcon` adds a pixmap at ratios 1, 2 and 3. Each one is `tankGlyph` passed through `tintTemplate` with `trayGlyphColor(palette)`, which returns white for a dark palette and black otherwise. The glyph is a bare template: water and outline are opaque, while the air and the floor dashes cut out of the water are transparent. So everything about its legibility rests on the panel behind it being the opposite brightness of the palette, and that is exactly the guess that fails on a dark panel under a light theme, or the other way round.

The tray cannot tell us the panel colour, so I will stop guessing and let the glyph carry its own ground. I considered a second tint, or picking the colour from some hint about the panel. Either one only moves the guess somewhere else. Instead, I'll draw the template in the palette's text colour (`tarnText.resolve(dark)`) on a rounded badge of its paper colour (`tarnPaper.resolve(dark)`). The badge fills the tank's air and rings the outline with a 1-point halo. The glyph is 14 by 16 points, so the new `trayTank` image is 16 by 18. The badge's corner radius is the outline's outer radius, 3.5 + 0.75, grown by the halo. The floor dashes are cut out of the water, so they show the badge rather than the panel and read the same everywhere.

The contrast works on either panel. On a panel close to the paper colour, the text-coloured outline stands against it. On a panel close to the text colour, the paper halo does. `tankTrayIcon` then just builds `trayTank(water, floor, isDark(palette), ratio)` per ratio. `trayGlyphColor` has no remaining purpose, so I'll delete it and its header comment, and rewrite the header comment to explain why the glyph has its own ground. `tintTemplate` stays, because `trayTank` uses it. The design sheet's `TrayPreview` used to paint one panel matching the palette. It should now show the tray tank on both a dark and a light panel side by side, which makes it 80 by 44. Its row label needs updating too.

In the tests, the old `TrayTintFollowsThePalette` checks `trayGlyphColor` and has to go. I'll replace it with a test that samples `trayTank` for both appearances. The expected size is 16 by 18. A water pixel at the template's (3.25, 12.5), shifted by the 1-point halo, should be the text colour. The floor cut at (3.25, 10.9) and the air at (7, 4) should be paper. The outline near x 0.9 should be text, and the halo at x 0.5 paper. A pixel at (0.3, 0.3) should be fully transparent, since it lies outside the badge's rounded corner. I'll keep the assertions that `tintTemplate` still makes water white and leaves the cut transparent.

The stronger test is the one that pins down the actual goal. I'll composite every available size of the icon onto panels of 0x1a1a1a, 0xf0f0f0 and mid-grey 0x808080, for both palettes. Then I walk along each straight side of the outline's middle, which runs 0.75 inside the glyph's edge, and stay clear of the corners by the 3.5 radius. From each point I step outward up to 1.25 points in quarter steps, computing the WCAG contrast ratio against the panel. Some pixel on each walk must reach 3:1. Samples that fall outside the image count as panel.

Mid grey is the interesting edge case. Neither white nor black dominates there, so it checks that the text and paper colours themselves differ enough from grey on at least one side. If the palette colours turn out too close to 0x808080, the test will say so. I need to confirm that before relying on it.